If someone asks to leave the wizard while a download is running, a question appears: "Do you really want to cancel the downloading?" If the download finishes while that question is still open, the run has ended but the question stays on screen waiting for an answer. It should close on its own, without an answer, and the summary page should count the finished download as a success. Also, when a user does cancel, the log window should record "The downloading was cancelled by the user." so the cancellation is visible later.

The download-flow fixture builds the form under test and runs through the wizard pages, but it never attaches a log window. So nothing that the download code writes to the log can be checked. Right now the only signs of a cancel are the summary labels, the wizard's Next caption and the files left in the output folder. Whatever gets logged is lost. I want the fixture to create a TFormLog from the fixture's service bundle and hand it to the form with SetLogWindow before FormCreate. That way every test runs with a real log. It also lets CancelDuringTheFirstDownload check that MemoLog contains "The downloading was cancelled by the user."

The bigger problem is a race. ActionExit on the download page asks the cancel question in a modal box. That box runs its own event loop, so the download keeps running behind it. A short transfer can finish while the user is still looking at the box. When that happens the box should close without an answer, and the flow should carry on as a completed run. The code that does this probably lives in the download page or the wizard, where the question is asked and where the end of the run is handled. I still need to check how the box is reached there so it can be closed from outside. It should not be treated as a "No" or a "Yes". Treating the run's end as "Yes" would mark a finished download as cancelled. Treating it as "No" is closer, but it still leaves the user facing a stale question.

To test this, the box has to be a real one. The fixture's fake dialog service records each request in Shown and usually answers for itself, which would hide the bug. Setting dialogs->RealBoxes for the length of the exit trigger makes a real QMessageBox appear. I also show the form so the box has a visible parent. If the fix fails, the test must not hang waiting for a click. So a single-shot QTimer on the form, after 10000 ms, looks for any visible QMessageBox child, records leftOpen and clicks its No button. That turns a hang into a plain failure.

The video in the test is a single quick file, "Quick" with one 18 answer served as a file. It should finish well inside that window. There is an edge case in the ordering. The question must already be in Shown when the run ends, so checking the last recorded message still proves the box was asked. Once the exit trigger returns, I switch RealBoxes back off so later dialogs in the test are faked again.

The test should pin down several things. The box was closed by the run and not by the guard. The last question was the cancel question. The wizard reached Step7. LabelURLSucedded reads "1". The output holds exactly "Quick.mp4". Finally, no QMessageBox child of the form is still visible, with each box's text shown on failure so any leftover box can be identified.